A composed cell, meaning markers inside text or several markers in one cell, comes out as a number whenever its filled text reads as a plain number. A label like "{%one.name%}-{%one.amount%}" for a record without a name becomes the number -100 instead of the text "-100". Such labels should stay text when any marker had no value.

Today SetCellComposed on TExcelEngine passes any non-empty text through ReadPlainNumber and writes a number whenever that succeeds. Once the substitution is done, it cannot tell whether "-100" was really a number or a name and an amount joined by a dash, with the name empty. The information it needs is lost at that point, so only the callers can supply it. I am adding a boolean AAllGiven that defaults to true, which keeps existing callers unchanged. When it is false, the cell is written as text. Trying to guess from the text itself would not be reliable.

The callers need updating too. FillInlineDataSets should track, per record, whether every matched marker had a non-empty value, and reset that flag for each record. PutInlineValues should do the same for its deferred values. The empty-record path in FillNonExpanding should pass false. A test should pin "{%one.name%}-{%one.amount%}" and the COLUMN form to str '-100', and "{%ver.major%}.{%ver.three%}" should still give a float.